The channel blend step, BlendChannel and its natural-look counterpart BlendChannelNatural, still handles one pixel at a time, while recovery already runs eight pixels at once with the leftovers done singly. The blend should get the same speedup. Every blended value, in either look, must stay bit-for-bit identical to the value that pixel gets when blended alone, including odd transmissions such as 0, negatives, values above 1 and NaN.

Right now BlendChannel and BlendChannelNatural each hold their own scalar loop. For channel k of rows [first, end) they pull each value toward its smoothed value by BlendWeight of t, and the natural look uses t / 0.5f. I want this to follow the same pattern as RecoverRun. One template, BlendRows<kNatural>, runs inside RunVectorised. It loads eight transmissions and eight smoothed values with memcpy, and it gathers the eight interleaved channel values at stride 3. The leftovers use the same formula one by one. To make sure the lanes and the scalar tail cannot drift apart, I put the formula in one generic BlendValue<kNatural, V> that both the lane type and float go through. It keeps the expression (smoothed − value) · weight + value and the t / 0.5 of the natural look. The two public functions then become thin wrappers, and the CV_Assert checks move into the shared template.

The danger is that a vector weight or a reordered expression gives different bits from the scalar path. This is most likely at NaN or at the clamp edges of BlendWeight. So I am extending the existing lanes-versus-singles test. Its 37 pixels fill every lane and leave some leftovers. For both blend functions and for each k in 0..2, I blend the whole row and then each pixel alone, and I compare with memcmp so that NaN results also have to match exactly.